In the file-data layout, pressing F2 on a file's row does nothing useful. It should fetch that file's details, such as a PE version block's Company Name or an MP3's Id3v1 title, and insert them as rows beneath it. The listing should count as changed, keep its scroll position, and keep focus on the row the user was working on.

Right now the view wires the editing helper's column clicks to the session, but nothing answers an edit request on a row. I want m_editing to hand its request to the view, and the view to run m_session.FetchFileDetails(row) inside m_model.Change. Fetching inserts a variable number of rows below the chosen one, so the model resets. A reset would throw the table back to the top and lose focus. So I record the vertical scroll bar value first, restore it afterwards, and call m_table->FocusRow(row). I also mark the session modified, because the listing now differs from what was read or saved.

The test should switch to the file-data layout, then open a folder holding a PE file with a CompanyName entry and an MP3 with an Id3v1 title. Clicking a row and pressing F2 should put the header beside the file's name and insert the value row beneath it. A second fetch lower in the list should land on the right row. Afterwards the session should be modified, sorting disabled, and the focused row should still be the pressed one.